Help is missing in the first-start dialogs. The workflow selection dialog's help request does nothing, and the database administration dialog has a Help button that is disabled. Both should open the user guide at its "First start" section, because that is where a new user is when they need it.

Today the only way into the user guide is MainFrameCommands::ShowHelp. It lazily creates a CHelpWindow owned by the main frame, shows and raises it, and jumps to a section. CSelectWorkflowDialog emits helpRequested, but QtUserPrompt::SelectWorkflow never connects it. The administration dialog's Help button is disabled with a note that no help file exists yet. Copying the lazy-create logic into each dialog would make several guide windows. So I move it into a free function beside CHelpWindow that keeps one window in a static QPointer, creates it the first time beside whatever parent asks, and has ShowHelp call it too. The QPointer means that once Qt deletes the window, for example with the parent that created it, the next call makes a fresh one instead of using a dangling pointer.

In SelectWorkflow I take the raw dialog pointer from the ModalWindow. I connect helpRequested with the dialog as context, so the connection ends when the dialog does, and show "First start". A test should drive the modal dialog, click "helpButton", then check that the browser named "guide" is a child of the dialog and sits on the "First start" block.